The Append and Read benchmarks compare a map of one sheet against a map of many sheets and fail the run when the ratio of their rates falls below a goal. The ratio is taken from each side's total time, so on a shared, loaded machine a few disturbed stretches can swing it and fail the check even though nothing in the code changed. The check should hold steady under the machine's load, comparing like work with like, so that a failure means a real slowdown rather than noise.

Today each Side keeps one accumulated duration in `took` and a count in `done`. `Report` divides `many.Rate()` by `one.Rate()`, so the ratio comes from the two totals. The rounds alternate sides, but any round that another program slows weighs fully in one side's total and moves the ratio. Since each round of a side does the same work as the matching round of the other, the rate ratio for round k is simply the one-sheet round's seconds over the many-sheets round's seconds. The median of those per-round ratios ignores the occasional disturbed round, while the mean of totals cannot.

I am keeping `took` and `Rate()` as they are, because the `one_sheet` and `sheets` counters still report rates. A small `Took` method adds the round to the total and also records its seconds in a `rounds` vector, and both BM_Append and BM_Read call it in place of `took +=`. In `Report` I pair rounds by index, stopping at the shorter of the two vectors in case one side stopped early. I then take `benchsupport::Median`, which returns 0 for no values, so an empty run fails the goal rather than passing it. Other benchmarks are moving to processor time through `CpuClock`. I am deliberately staying on elapsed steady_clock here, because in edit mode the work waits for the disk. Processor time would leave that wait out and hide the cost being compared. The comment on `Report` should say this, and also explain that turns and the median are what absorb the load.

A test should check that the `ratio` counter equals the median of the per-round ratios and not the ratio of the totals. One round inflated on a single side must leave it unchanged. Sides with unequal round counts must pair only the common prefix.